The controller lock should move from its current challenge-response to a password exchange in which the controller also proves to the client that it holds the lock. Repeated failed unlock attempts should be slowed down, and the client should be told how many seconds to wait. The controller must accept the larger values the new exchange uses, and clients need a clear answer after every attempt.

Today the dispatcher's LockChallenge reply holds the locked flag, the salt and a per-session challenge string. Lock reads a salt and a verifier, each capped at 64 bytes. Unlock reads a 64-byte response and passes it to m_lockState.Unlock together with session.challenge, then returns only a status. The lock state is being moved to an SRP exchange, so this handler has to follow. The session now holds a server ephemeral, session.unlock, which Challenge fills in, and the reply carries its public part instead of the old challenge. That public value and the new verifier are far larger than 64 bytes, so Lock's verifier and Unlock's client public value are read with a 1024-byte cap. The client proof keeps the 64-byte cap.

Unlock now gives back two things beyond a status. On success I write the server proof into the reply so the client can compare it with what it expects. When the lock state answers TVL_ERR_UNLOCK_DELAYED, I build the reply by hand: the code followed by the wait in seconds. The plain Status helper would drop that number, and the client reads it to tell the user how long to wait. Every other nonzero code still goes through Status. The session type, the client side and the tests change along with this. A test should check three things: a successful unlock returns a proof that matches the client's expectation, a delayed reply carries the code and then the seconds, and input that cannot be parsed is answered with bad().